The unlock-note dialog checks the typed password against the settings profile it gets from the global application object. It should instead check against the settings file its owner passes in. That way it works against whatever profile the caller holds, matches the change-password dialog, and no longer depends on a global application instance.

Today CUnlockNoteDlg::DoDataExchange calls CUserPassword::Matches with CWinApp::Current()->Profile(). That hidden global is the only reason the file includes CWinApp.h. The view that opens the dialog, CKestrinView::PassesUnlockCheck, is being reworked to take its CKestrinDoc and CProfileFile as constructor arguments. It will hold them as m_document and m_settings. CChangePasswordDlg is getting the same treatment. So the unlock dialog should take a CProfileFile& and keep it as a reference member. It should not keep reaching for the application singleton. Storing a reference is enough because the dialog is modal and short-lived, and the caller's settings outlive it.

The constructor loses `explicit`, since it now has two parameters. The header needs only a forward declaration of CProfileFile. The comparison itself stays as it is: the store is still read afresh on every check, and m_strEntered is still wiped afterwards. Every place that constructs the dialog needs the new argument. The view's call is one, and any others still need a look. A test should construct the dialog over a temporary profile holding a known password. It should confirm RESULT_CONFIRMED for the exact text and RESULT_WRONG otherwise, with no application object present.